The audio packet decoder can be fooled by a bare 24-byte header. If it claims 2^31 channels and 2^31 frames, the expected packet size wraps to zero even in 64-bit arithmetic, so the decoder accepts the header with no samples behind it. Decoding should refuse packets whose channel or frame counts are absurdly large. Transmitters should never produce packets that receivers would refuse.

Today `decodeAudioPacket` only refuses zero channels, zero frames, or a message shorter than `packetSize()`. The comment on `packetSize` promises that 24 + 4 × channels × frames is computed without overflow. That holds for 32-bit wrap, which the existing test covers, but not for two counts near 2^31, where 4 × 2^31 × 2^31 is 2^64 and the size comes back as 24. I could widen the arithmetic or check the multiplication step by step. Bounding each count is simpler, though, and it also rejects nonsense headers.

I'll put upper limits on channels and frames next to the header sizes, check them in the decoder, and update both doc comments. I'll choose the limits so that 4 × channels × frames can never wrap. The receiver side already hard-codes 64 channels, so its `maxChannels` should come from the new channel limit rather than drift apart from it. The transmit node's `startThread` needs to refuse block sizes above the frame limit, so it never sends what receivers would drop. Tests should cover three cases: a 24-byte header with both counts at 2^31, and one channel and one frame over each limit. The limit values themselves should still decode.